The graphics script binding skips several steps its own comments list. The debug renderer drawing methods, the materials, models, the octree and Renderer.defaultMaterial are not wired in, so the scene's octree accessor quietly never appears. Full registration should bind all of them in the documented order. I also want one end-to-end check, with a real window open, that a single script naming every declaration of the device, texture, render path, viewport, renderer, camera, light and zone classes compiles and runs to the end. That check should catch any declaration that fails to build or no longer matches its C++ side.

Today BindGraphicsScriptApi walks a numbered list of steps, but some entries are only comments: step 2 names BindDebugRendererScriptApi, step 6 BindMaterialScriptApi, step 7 BindModelScriptApi, step 23 BindOctreeScriptApi and step 25 BindRendererMaterialScriptApi, and none of them is called. RegisterSceneComponentAccessors returns early when the class is not yet registered. Because Octree is never registered here, "Scene.octree" and the global "octree" simply do not exist, and nothing reports it. That early return hides the gap instead of exposing it.

My fix is to call each of those binders at the place its comment already names, and to drop the early return so that a missing class becomes a registration error instead of a silent omission. I could have kept the guard and added a test that the accessor exists. But the guard only made sense while the steps were unwired, and keeping it would hide the next ordering mistake too. The inline comment in RegisterRendererAPI that points to BindRendererMaterialScriptApi becomes stale and should go. The step comments lose their parenthetical binder names, since the calls now speak for themselves.

Other places follow from this. The headless test's list of registered classes has to grow by Pass, Technique, TechniqueEntry, Material, Model, RayQueryResult and Octree. Its cast-pair floor rises because the material, model and octree classes bring pairs of their own. The global-accessor test should now cover octree alongside debugRenderer: null for a child-only octree, the scene's own component otherwise, read at call time. The content fixture calls RegisterDrawableStepsIfMissing only on one branch. It probably needs that call on the other branch too, now that full registration exists, so both paths reach the same state.

For the device side I want one script that touches every declaration of the device, texture, render path, viewport, renderer, camera, light and zone classes. That includes the value-type constructors (RenderTargetInfo, RenderPathCommand, CascadeParameters with five and six arguments, FocusParameters, BiasParameters) and the indexed accessors such as renderSurfaces, textureNames, outputNames, numGeometries and mipsToSkip. It should also read and write each property, because a getter/setter pair whose types disagree breaks the whole module. Some forms are unusual and need a look before I rely on them. RemoveRenderTargts has to be spelled exactly as it is registered. The script writes reflectionPlane and clipPlane through a const Camera handle, which only compiles if those setters are registered that way. It also passes a null File to PrecacheShaders and saves a screenshot into an empty Image.

Edge cases matter because this runs against a live device. BeginDumpShaders needs a writable path, so the test prepends a DUMP_PATH constant built from the temp directory instead of hard-coding one. The window is opened at 320 by 240 first, so SetMode calls at that size should not disturb it. Maximize and Minimize go at the end, after everything else has run. Bare enum names as statements cost nothing at runtime but still force each constant to resolve.

The test should pin two things. The run must finish, with the reports shown on failure. The only report must be "done", which proves that main reached its end and did not stop midway through a call.